The header comments for the system helpers leave several edge behaviours unstated. They do not say what TempFolder returns when no private folder can be made, or whether LongPathName keeps a trailing slash. They do not say which VZ_ANSI_CODEPAGE values count as supported, or that FileExists is true for anything that is not a folder. Callers need these documented so they can rely on them rather than guess.

The declarations carry prose contracts, but each one stops short of a behaviour callers run into. TempFolder is described as always ending in '/'. Nothing says what happens when neither the named folder nor a fresh one beside it can be created. The behaviour I mean to document is an empty string, so callers know to check for it. LongPathName says an unresolvable path comes back unchanged, but not whether a directory path like "a/b/" loses its slash after resolution. It keeps it, and that matters to callers that concatenate file names. "Supported" code page was vague, so I am defining it as any number the system's iconv knows as "CP<number>". I am not listing a fixed set, because the set depends on the host. FileExists is true for any non-folder, including devices and sockets, not just regular files.

This is a documentation change only. I still need to check the implementations against these sentences. TempFolder should really return empty on failure and never a half-made path. LongPathName should re-append the '/'. The code-page check should go through iconv. FileExists should test "not a directory" rather than "regular file". Tests should pin each of those down: a trailing slash preserved, a FIFO counting as a file, an unknown code page falling back to 1252.